When a dialog from this program is opened over the system's screensaver settings window, the dialog does not stay owned by that window. Qt clears the native owner when the dialog is shown, so the dialog can take a taskbar button of its own and can fall behind the settings window, which is disabled and so cannot be clicked to bring it back. The dialog's position is also worked out from a frame that is not yet at its final size. The dialog should keep the settings window as its owner once it is visible, and it should open centred over it in the system's pixels, the way the system's own dialogs do.

At present `attach` realises the native window, sets a foreign transient parent with `QWindow::fromWinId`, and then sets `GWLP_HWNDPARENT` to the owner right away. It also reads `GetWindowRect` and moves the window with `SetWindowPos` to the point that `placeOver` returns. All of this runs before the dialog is shown. Qt gives a window whose transient parent is foreign no native owner of its own, and it clears any owner when it shows the window, so the owner I set early is lost. The frame rectangle is also read before the final size is known, which puts the dialog in the wrong place.

The fix is to delay the native work until the window is actually visible. I connect to `QWindow::visibleChanged` on the dialog's `windowHandle()`, with the dialog as context, so the connection goes away with the dialog. On the first `true` I disconnect, then set `GWLP_HWNDPARENT`, read the frame and place the window. The connection is held in a `shared_ptr` that the lambda captures, so the lambda can disconnect itself and runs only once. A later hide and show should not move a dialog the user has dragged. I considered `showEvent` or an event filter, but those would need a subclass or more plumbing, while a one-shot connection keeps everything inside `attach`. `EnableWindow(owner, FALSE)` stays where it is, before show.

A test should start the program with a real owner window and check three things: the dialog is owned by the settings window, it sits centred within the owner's work area, and the owner is disabled while the dialog is open. After `WM_CLOSE`, the owner should be enabled again. Re-enabling the owner is a message the program waits on as it ends, so the test harness probably has to keep pumping messages while it waits for the process to exit, instead of blocking in one long wait.